The folder button's chooser always opens at its own default place, even when the window already shows a folder. It should open at the shown folder, and after a new folder is picked, at that one. This saves users from navigating back each time they pick a neighbouring folder.

Today clicking the folder button asks the toolkit for a folder with only a prompt, so the dialog has nowhere to start. The fix is to give BrowseForFolder a second argument, the starting directory. The Qt dialog hook, the console toolkit and the recording test UI all need the new signature. The console toolkit still returns "" whatever the start. The form passes the directory it currently shows. When nothing is shown, it passes an empty string, and the dialog picks its own place. I pass the start through the toolkit rather than having the dialog remember the last answer, because the shown directory is the real source of truth. It also covers the first click in a window opened with a path.

The test should pin down three starts. An empty window gives one start of "". A window opened on the first folder starts there. After the answer to the second folder is accepted and scanned, the next click starts at the second folder. The expected starts end in "/", so the passed value is the shown directory with its trailing separator. To make this checkable, the fake UI records every start it receives in a BrowseStarts list.